The Amiga self-extractor still takes over a second to unpack 20 KB of -lh5- text, about 1040 to 1080 ms. I want it noticeably faster, around 1000 ms, with the speed test's limit tightened so the gain is kept. Every check that depends on the extractor's size, or on where the archive sits in a .run file, must still pass.

Making the stub's decoder faster means more code in the stub. I plan to fill tables and copy matches a longword at a time and keep the read position in registers. The code hunk grows from 2308 to 2560 longwords, which is 1008 bytes. So the committed stub goes from 11040 to 12048 bytes, and the archive inside a .run moves from offset 10984 to 11992. These AddGuard tests hard-code the old offset. SelfExtractorNeverStoresItself cuts g.run at 10984 to get the inner archive and list its entries. SelfExtractorThroughALinkAndOverAForeignFile checks that the real .run behind the link is larger than 10984. Both need the new number. The first still has to find exactly f.txt, which shows the extractor never archives itself.

I could ask sfx_find_data_hunk for the offset instead of hard-coding it. But the other sfx tests also use literal offsets, and a literal makes any layout change visible, so I keep 11992. The same change is needed in the image-layout test, the rebuild size check, first_method and the corrupted-byte index in the Amiga tests. The stub has to be rebuilt and committed. The speed test's limit moves from 58 to 54 ticks.